The headless mode is awkward to script against. Sites can only come from a file or the saved list, not from addresses typed on the command line or piped in. Option values cannot be written as --timeout=5. There is no way to print only state changes, to silence per-check lines, or to send them to a file. --version is missing from headless, and mistyped --codes values such as "2xx" quietly never match. Users need these to wire the monitor into shells, cron and pipelines without wrapper scripts. The window's command line should also say clearly when a headless-only option is given to it.

Right now HeadlessOptions has one sitesPath, and an empty path means the settings file's site list. No field holds addresses given directly, and the parser's comment speaks only of an unknown option, a missing value, or a value of the wrong form. So every argument must be an option followed by its value as the next argument. I am adding a list of addresses taken from the positional arguments and from everything after "--", and letting "-" as sitesPath mean standard input. Accepting "=" forms means the parser must also reject a value attached to a flag that takes none, so that case gets its own error. The header comment should spell out this grammar, because the usage text will repeat it.

For output I am adding onlyChanges, quiet and outputPath rather than overloading --format. They are independent choices, and the summary still has to appear under --quiet. Version gets its own bool so --headless --version works the way the top-level --version does. Three small helpers belong here because they need no run state. CodesThatNeverMatch lists the pieces of a codes list that are not 1 to 3 digits, and skips empty pieces since the list reader ignores them. WorstCheckSeconds holds the bound the usage text states: four probes of the timeout each, waits of 1+2+3+4 s, and one more fetch when the content condition is on. IsHeadlessOption lets the window's argument parser tell a user that --sites belongs to --headless instead of calling it unknown.

Tests should pin these down. "--timeout=5" and "--timeout 5" must parse the same. "--quiet=x" must fail. An address after "--" must stay an address even when it starts with a dash. "2xx", "200,301" and " 200 " must come back as never matching. WorstCheckSeconds must return the stated sum with content on and off. The main entry, the usage text and the run loop that honours the new fields all have to change alongside this.